When the device program writes its answer to a receipt in more than one step, the link driver can pick up the file after only the first piece has landed, for example "0;" before the status. It reads that file, deletes it and treats it as the answer. The receipt then looks refused or unanswered even though the device may go on to print it, and a resend can print it twice. Receipt answers should count only once they carry their status field. Until then the driver should keep waiting within its usual number of looks.

Receive loops up to kLooks times. On each look it asks SettledFile whether the answer file has stopped changing for nSettle. As soon as it gets bytes, it deletes the file, converts it from CP852 and returns it. The settle check only covers a writer that is still busy. A writer that puts down "0;", pauses longer than the settle window and then finishes still gets caught half-way. For a receipt that is harmful: the piece has no field 2, so Answer::Done() is false and Racun treats it as not done. For other message types I leave things alone, because their callers may rely on whatever comes back.

My plan is to add a needStatus flag to Receive and have Message set it only when the type is link::kReceipt. With the flag set, a file whose text fails Answer::HasStatus(), meaning it has fewer than two fields, is not deleted and the loop goes on looking. To avoid re-reading an unchanged piece on every look, which would mean a fresh settle wait each time, I record its size and last-write time with std::filesystem. That stamp uses error_code overloads so a missing file gives nullopt rather than an exception. The next look reads the file again only when the stamp differs, either because the file grew or because it was rewritten. One edge case is a writer that never finishes: the loop simply runs out of looks and Receive returns "", as it does when no answer comes in time. Another is a stamp that cannot be taken, for instance because the file has vanished; then nothing is read on that look.

The same completeness rule has to apply where Racun and Printed pick up a late receipt answer. Otherwise they would still delete a partial file. The Answer tests should check HasStatus on "", "T" and "0;" (all false) and on "x;F" (true).